When a student leaves a worksheet value box holding an out-of-bounds value by pressing on another widget, the warning appears. Once it is answered, the press still reaches the widget, which then has no release to follow. A scroll bar arrow keeps scrolling on its own to the end of its list, and a check box stays held down. The count box already handles this case: the press that brings the warning keeps the student in the box and does nothing. The value boxes should behave the same way so that answering a warning never leaves a control stuck.

In CBound's event filter, after the focus-out is replayed, the code notes whether the focus moved because of a mouse press with a button still down. It then calls LostFocus(). If LostFocus() refuses the leave and the buttons are up afterwards, meaning the warning's event loop took the release, it creates a PressWithoutRelease. That object filters the application's next MouseButtonPress or MouseButtonDblClick, swallows it, and deletes itself when the loop runs again. frmWork::ValueBoxEvent calls ValueLostFocus(i) with no such guard, so a press that brings up a value warning is delivered after the warning closes and leaves its widget held.

I don't want to copy the guard into frmWork, so I'll move it into a shared widgets/LeavingCheck unit. RunLeavingCheck takes the QFocusEvent and the check as a callable. It reads the buttons before running the check, because those belong to the press. It reads them again after, because by then the warning has been answered. It creates PressWithoutRelease only when the check does not stand, the focus reason was MouseFocusReason, a button was down before, and none is down after. It returns the check's result. CBound keeps its box == m_box test and passes LostFocus through a lambda. frmWork passes ValueLostFocus(i) the same way, after the early return that already skips ActiveWindowFocusReason and PopupFocusReason. A press still held after the warning has gone, for example when the student answers by Return while still holding the button, keeps working as usual. The double-click case stays covered, because the filter also swallows MouseButtonDblClick. In CBound the QGuiApplication include goes away and the new header comes in.

For tests, I'll lift the window-manager helper out of the count-box test into a shared AnsweredWarningAtPress. It drives a real press through xdotool, answers the warning by mouse or by Return, and returns the warning text. A value-box test under a real window manager should then check that the warning came and went, and that the pressed widget, such as a list's arrow, did not move or stay held afterwards.